The typing guide gets confused about dead-key characters such as ď. When Shift is let go before the dead key, the key reports ´ instead of ˇ. The guide then thinks the wrong dead key was pressed and keeps asking for the dead key when the letter should come next. It should follow which key was pressed, not which mark that key happened to report.

Today dalsiStisk takes the dead-key mark already pressed as a char16_t. For a two-press character it decides whether the letter is next by comparing that mark with mrtvaKlavesaZnaku(bajt). The mark comes from the key's release. In the order Shift, dead key, Shift released, dead key released, the caron key releases as Key_Dead_Acute. The same happens to ° on the ";" key. So for ď the mark is ´, the comparison fails, and the guide stays on "levý Shift + ˇ".

The physical key is what stays the same in every order. So I'm switching the parameter to the key's const Panel* and comparing it with stisky[0].panel, the first press the character needs. Only that comparison changes: the dead-key character is still used to describe the first press. The default becomes nullptr. PostupMrtveKlavesy then has to track scan codes, so OknoPsani passes nativeScanCode. KlavesnicePriPsani caches a Panel* instead of a mark.

Tests should pin down these cases:
- ď with the ´/ˇ key down gives "D".
- A dead key on a different key changes nothing.
- A Shift-first release order still yields the caron key's panel.
- The typed letter clears it, and the letter's own release sets no dead key.